When a remote command asks for a waveform load or save, the work runs later, and a failure such as a damaged file or an absent signal pops up a modal error box. No one may be at the instrument to dismiss it, so remote control stalls. Errors from work a remote command started should show as a timed on-screen hint and go to standard error, and the dialog should stay for interactive use. Separately, switching off the mutually exclusive analysis modes (markers, measurements, histogram, eye, mask, TDR, jitter) should be reachable from the shell, so that each feature can supply its own switch-off.

Today every failure path in the waveform load and save code that is not marked quiet calls User().ShowErrorDlg directly. That is right when a person clicked the menu, but when DiskSaveByCommand or DiskLoadByCommand is set the request came over the remote interface, and a modal box blocks with nobody to answer it. The shell is the natural place to decide how an error is reported. So I give it a RemoteWorkDepth counter and a ReportError method: with depth above zero it pushes a 5000 ms hint through Display() and writes the text to std::cerr; otherwise it still opens the dialog. A counter is better than a bool because remote work could nest, and the save/recall code can raise it with a TDepthScope only on the by-command branch, held in an optional, so it drops back on every exit path. The call sites in LoadWaveformBinary, LoadWaveformText and the shared SaveWaveform failure lambda then change to ReportError. Other ShowErrorDlg callers probably still need a look later.

The analysis-mode exclusion used to be a free SwitchOffOtherModes function over a set of switch-off calls. It now works on the command tree, so the shell owns a TAnalysisModeSwitches member built with a lambda returning CommandTree(). The lambda matters because the tree does not exist until the first registration row, and the default switch-off has to find nothing to do before then. I expose SwitchOffOtherModes(menuKind) as a forwarder and ModeSwitches() so that a feature owning a mode can install its own switch-off with SetSwitchOff. I also note beside RegistrationDone that it is set when the pass begins, and that "all registered" is TCommandTree::RegistrationFinished().

Tests should pin down three things. A by-command load of a damaged file gives a hint and no dialog, while an interactive load gives the dialog. The depth returns to zero afterwards. And SwitchOffOtherModes leaves the caller's own mode alone, with no effect when there is no tree.